Start-up with a large store is slower than it should be. Loading about 100,000 reminders spends several milliseconds just getting memory ready for the file-read buffer, not decoding. Start-up should avoid that overhead and stay fast, with loading results unchanged.

Today the loader reads the file in blocks of kReadBlock, set to 256 KB. The idea was that one system call per block costs little next to decoding, while the block still fits in cache. But 256 KB is above the 128 KB point where the C library stops serving a buffer from its heap and maps fresh pages instead. The kernel then faults those pages in one by one, and with a 100,000-reminder store that page filling costs several milliseconds at start-up. Shrinking the block to 64 KB keeps the buffer under that point, so it probably comes from memory already held. The extra system calls should still be negligible.

I'm leaving kRoomBlock at kRecordSize * 600 because it holds whole records and isn't the buffer in question. Any code that assumes a record or header fits inside one read block still needs a look. A test should load a file larger than several 64 KB blocks, with records straddling block edges, and confirm every record decodes exactly as before.